When a scenario places a host file under SharedData, the simulator treats every folder and file below SharedData as belonging to any user. It takes another user's folder at any depth, and it replaces another user's regular file as if it were the player's. Only the framework's own shared preference folder, directly under SharedData, and the preference file in it, are meant to be every user's. Anywhere else below SharedData should be held to the same player's-or-root rules as the other host folders. The simulator should refuse the rest rather than quietly accept other users' entries.

Today heldEntry opens the special folder and sets one mode for the whole walk. That mode is Folders::any when the folder is "SharedData" and Folders::players otherwise, and each part is walked with Entry::follow under it. So for SharedData, every folder on the way, at any depth and by any name, is taken whoever owns it. On the writing side, ownersIn answers Owners::anyUser for the whole of SharedData. That means sim::replaceFile replaces another user's regular file anywhere there. The comment justifies this by the framework's shared preference folder, but that justification covers only one folder.

I want the exception narrowed to exactly what the framework shares: one named folder right under SharedData, and the file directly in it. I'll give that folder's name a single constant. A predicate inSharedFolder will check that the folder is "SharedData" and that the name's parent_path equals that constant. Both heldEntry's last step and placeHostFile can then ask the same question, and ownersIn goes away. A file one level deeper, in a subfolder of the shared folder, is then the player's again, and so is that subfolder on the walk. That matches "every user is to change it and its preference file" and nothing more.

One option is to keep the mode approach and just switch Folders::any on for the one step. But Folders::any still follows links, and the exception is about another user's real folder standing at that name. A link there is something else, and it should still be walked under the player's rules. So the walk lambda takes an everyUsers flag. When the flag is set, it first looks at the plain entry at the name without following. If that entry is not a link, the walk takes it as is. Otherwise it falls through to the followed, player's-folders walk, with the same notPlayersFolder and sandbox checks as before. The lambda returns the entry paired with whether it was taken that way. The loop only passes the flag for the first part, when that part is the shared folder's name. I track the first part with a `top` boolean, so a folder of the same name deeper down gets no exception.

The edge case I need to keep in mind is a race. Between the status look and the open, a link could be put at the shared name. The loop's open is made without following links, so such a link fails as "no folder" instead of being walked. I'll note that where the descriptor is opened. For the final file, the flag only affects how the entry is reached. The ownership rule for replacing stays in sim::replaceFile, driven by the owners value that placeHostFile now computes from inSharedFolder. placeHostFile builds the path with sandboxedName(name, ""), which probably gives the same relative form heldEntry sees. I should confirm that the two agree on parent_path for odd names.

The related work elsewhere probably wants the same care. The sandbox check on host folder names looks at links at those names. The embedded library folder under Documents is made down from the held folder with Folders::players. The header needs <utility> for make_pair and move. The old comment about SharedData's folders being every user's has to be rewritten to state the one exception.

Tests should pin down several cases. Another user's folder at the shared name directly under SharedData is taken, and another user's file in it is replaced. Another user's folder at any other name under SharedData is refused as not taken. A folder with the shared name one level deeper is refused. A file in a subfolder of the shared folder is written as the player's, not any user's. A link at the shared name is followed under the player's rules, so a link to another user's folder is refused, and a link leading out of the sandbox reports that.